The patch-update test publishes versions 1 and 2 with update-publish but never signs them, so signed patch updates are untested. The check that the download directory is re-read before anything is applied (changed index, changed or removed manifest) has its own test with small whole files, so it never runs against patches. The "kill an update once a new copy appears" logic is copied in two tests, and several timeouts are fixed values that can fail on slow machines. I want patch updates tested signed, the re-check covered for them, the duplicated logic shared, and these timeouts scaled.

Today patchUpdate calls update-publish with --quiet, --replace and --pack big3.bin but no --sign-key, and it never writes update.pub into the installation, so every patch run goes through an unsigned index. Separately, checkedAgainBeforeApplying builds its own two-file tree, signs it by hand with sign("a", message(...)), serves it from /slow and changes the index or manifest in the record directory while the 42000-byte file crawls. It then expects exit code 3, a log line, "Download finished." and an untouched install. That covers the re-check only for whole-file updates, and it duplicates the structure of patchUpdate's "changed" row, which also starts a run on /slow, waits for a file in the download directory to pass 40000 bytes, changes something and expects exit code 3.

I plan to fold the re-check into patchUpdate. A second column, firstLog, holds the text the first run must log. When it is non-empty, the test runs that slow first pass. The setup column then names what to touch: big1.bin is the installed file (the old "changed" row), and productIndex, manifestFile or "-" + manifestFile are files in inst->record().dir, where the leading dash means remove. To keep one mutation for all targets, I read the target and flip byte 5 instead of appending a newline. The installed file then keeps its length, and I note that in a comment. For this to mean anything, the publish step has to sign with --sign-key key("a.pem"), and the installation needs update.pub from key("a.pub"). A changed index or manifest should then fail with "The signature of ", and a missing manifest with "The manifest of ".

After the first run I check the whole installation, not just big1.bin. In the big1.bin row, the other patched files should already be at version 2 while big1.bin stays as the user left it, so I expect v2 with files[1] replaced by the changed bytes. In the download-directory rows nothing should be applied, so I expect v1. Then the mirror goes back to the normal one and the rerun must succeed as before. The wholeBig and byte-count expectations that named "changed" now name "big1.bin".

Signing changes what a rerun fetches. In the killed row, httpFetched(2, rerun) should now list productIndex, manifestFile and productIndex + ".sig". I need to confirm that order against what the client actually requests.

The kill-when-new-copy-appears loop appears twice: once in the file-by-file test, and once in patchUpdate's killed row. I'll move it into a helper, killWhenThere(version, file). It starts the update, polls every millisecond until the file exists or a deadline passes, records whether the process was still running, kills it, waits, and returns that flag. Callers then just QVERIFY the result. The one-millisecond polling stays, because a new copy exists only while it is written and flushed.

The fixed 20000 and 60000 ms timeouts in this file, for the QTRY waits, the publish waitForFinished and the new helper's deadline, go through scaledMs like the other GUI test's timeouts. base() becomes redundant once the mirrors use mirror(nginx.baseUrl()), and dropping it leaves one way to spell a mirror URL. The damaged row's first mirror becomes mirror(nginx.baseUrl()) + "first/", which probably resolves to the same path as before. That needs a check against what mirror() returns.